The expected header block of a gateway mail is written out by hand in several SMTP tests. The dialogue tests have their own builder, the real-mailbox test keeps a constant, and the Postfix test assembles the same text inline. If the header format changes, every copy has to be found and updated, and a copy that is missed will drift from the others. These tests should share a single description of that header block. While this file is being worked on, the table of domain names in the HELO-name test should also read more plainly, split by whether each name is expected to be accepted.

The dialogue test file has a local helper, Headers(to). It returns a masked Date line, then From: sender@example.com, the To line, Subject: RUV: sms message, an empty Message-ID, X-Mailer: <ZV2MAIL>, and a blank line. The file uses it in the byte-for-byte transcript check, in the kMail constant shared by the shapes table, and in the two-recipient shape, where the To line lists both addresses separated by a comma. Other test files hold the same bytes as literals. One is the kHeaders constant in the real-mailbox test. Another is the expected string in the Postfix HELO test, which concatenates Postfix::kMailbox into the middle of the text.

The header bytes are a fact about what the mailer emits, so they belong in one place that every SMTP test reads. The shared test header already provides MaskDate to all of these tests. Its output is the masked "Date: *" form that the header block begins with, so a helper there, test::MailHeaders(to), is the obvious home. I keep the signature exactly as the local Headers had it, taking the whole To value including the angle brackets. That way the two-recipient case still passes its comma-joined list unchanged, and no caller needs to learn a new convention. I don't try to parameterise the sender or subject. Every caller uses the same sender@example.com and the same subject, and adding parameters would only hide the constant parts.

In this file I drop the local function, add using test::MailHeaders, and rename the three call sites. The kMail initializer now exceeds the line width, so it wraps. In the Postfix test, Postfix::kMailbox is probably a const char* or similar, so the argument needs a std::string on the left side. A "<"s literal does that, which means that file needs the std::string_literals namespace. The real-mailbox constant collapses to a single call.

The HELO-name test currently builds a Case struct holding a name and a bool, then checks all thirteen entries in one loop. That is clumsy when the bool is the only thing distinguishing the cases. I split it into two loops over braced lists of std::string: one asserts EXPECT_TRUE for the names that should qualify, and the other asserts EXPECT_FALSE for the names that should not. The deciding part is that the element type of an initializer list must be deduced uniformly. "vm"s is a std::string while label63 + ".test" is a std::string too, but a bare literal would deduce as const char*. So every plain literal carries the s suffix, including the empty one, ""s. For that I bring std::string_literals in at the top of the file. The cases stay exactly the same. The qualifying names are vm.zentrova.test, Mail-1.example, 1.example and a 63-character label plus ".test". The rejected names are vm, an underscore, a leading or trailing hyphen on a label, an empty label, a trailing dot, an IPv4 address, a 64-character label, and the empty string.

Each expectation still streams the name so that a failure identifies the offending input. The transcript assertions should come out byte-identical, because the helper's text matches the old local function character for character. In the Postfix test the body with its dot-stuffing and bare line feeds is untouched.

Nothing new needs testing as behaviour. What has to hold is that every expectation produces the same bytes as before. The shared helper must emit exactly the old header block, and the two-recipient To line must keep its comma with no space between addresses. I will rebuild all the SMTP tests that now include the helper to check this.